The Windows and POSIX file backends each carry their own copy of the "write all pieces from the start, cut the file to that length, then flush to disk" routine. Both copies should be replaced by one shared version, so the two platforms cannot drift apart in behaviour.

The Windows `writeAllAndSync` seeks to 0 and loops `WriteFile` in chunks capped at `kChunk`. It then calls `SetEndOfFile` and `FlushFileBuffers`, failing with "No se pudo escribir". The POSIX copy does the same job differently: it calls `pwrite` at a running offset, retries on EINTR, then calls `ftruncate` and `fsync`. Logically both are the same steps: write each piece at the next offset, resize to the total, sync. `writeAt` already holds the per-platform write loop. So I can write one portable version that keeps a `std::uint64_t` offset (POSIX used `size_t`), calls `writeAt` for each piece, then calls `resizeAndSync` with the total. It goes in the shared source next to `read`.

I still need to confirm that `resizeAndSync` truncates and flushes on both platforms, matching `SetEndOfFile`/`FlushFileBuffers` and `ftruncate`/`fsync`. Its error wording may also differ from the old message. Edge cases to cover:
- An empty piece list should leave a zero-length file.
- An empty piece should add nothing.
- Rewriting a longer file with shorter content must drop the old tail.

Tests should check that multiple pieces are concatenated in order, and that existing content is truncated.